When the session has no valid code yet, the planning form's record-place label shows a file name built from an empty or invalid code. That gives the user a misleading path. Until a usable code is entered, the label should show a placeholder where the code will go. The folder and date should still appear as they do now.

Today frmPlan::showRecordState always passes newRecordPath() to m_keeper->stateText. The name is derived from the session's code plus the start date. Before the user types an acceptable code, the label reads "saved as <folder>/-2024-….csv" or carries a half-typed code. That looks like a real destination but isn't one. I'll check acceptsSessionCode(setup.sessionCode). When it fails, I'll build the path with "<session code>" in place of the code, keeping recordFolder() and setup.start, so the folder and date stay meaningful. RecordPlace only builds paths from a whole SessionRecord. Rather than fake a record, I'll add overloads of baseName and pathIn that take a code and a start time, and have the record versions delegate to them. That way the date fallback to today's date for an invalid start stays in one place.

The form test that asserts on lblRecordPlace currently skips the check when a code is asked for. It should instead always compare. Where a code is still pending, it should expect the path with the code replaced by "<session code>", in native separators. The expected wording still needs to come from stateText's existing sentence.